Right now settings can only be loaded by overwriting the global Settings and SettingsFilePath. The new library entry points, and any thread that needs its own settings, have to read a settings file into a snapshot they hold themselves, without changing the process-wide state. They also need a way to tell whether a given key name is one of the [JUDGMENT] keys that judging depends on.

Today LoadKeys walks the Keys table and writes every field directly into the global Settings. It reads ints and applies the optional clampInt, parses and clamps percents, and reads text. Defaults come from a default-constructed SettingsRecord whenever a key or the whole file is missing. All of that logic lives in an anonymous namespace and depends on the global, so a library JudgeParams that wraps its own SettingsRecord has no way to reuse it. I plan to move the loop into a public ReadSettingsFile that fills and returns a local record. LoadKeys then sets SettingsFilePath and assigns Settings from that function's result. This gives one reading path instead of two copies that could drift apart, and the per-kind handling, clamping and defaults are unchanged.

I also need IsJudgmentKey so the library can tell whether a key affects judgment. It scans Keys for the name and returns true only if that key's section is JudgmentSection. Unknown names return false. The header has to declare both functions. Tests should confirm three things: ReadSettingsFile on a missing file equals the defaults, clamped values come back clamped, and the global Settings stays the same after the call.